The failure codes for channel-plan field checks exist only as bare numbers: -33, -34, -43, -71 and -213. They are repeated in the validator, in the error-message table and in the tests. They should be named, shared codes so that every place refers to one definition and cannot drift apart.

The header comment for validateField lists each check kind's failure code as a raw number. ChannelName is -33, Frequency -34, Bandwidth -43, SymbolRate -71 and Offset -213. The validator's constants kNameCode through kOffsetCode hold the same literals. So do the message table rows and the test expectations. If any one of them changes, the others silently disagree. The project probably already keeps named codes in link/ErrorCodes.h, since Err::UserBreak and Err::UnableToOpenFile are used elsewhere. I will add IncorrectChannelName, IncorrectFrequency, IncorrectBandwidth, IncorrectSymbolRate and IncorrectOffset there with the same values, rather than defining them locally in the field rules.

The values must not change, because ShowErrorCode maps them to messages. So the comment names each Err constant and keeps the number beside it. The validator's k-constants become aliases of the Err names. The message rows for -33, -34, -43, -71 and -213 switch to those names. The tests compare against the names. A test should still pin each boundary case to its kind's code. An added check that each Err value equals its old number would show the rename kept them. While I am at it, the bare -1 and -3 returns in the printing, report and serial-port code can use Err::OpenFailed and Err::SystemCall.